When a long selection is active, every state or value query on the HTML commands walks the whole selected range again to collect the nodes it covers. A toolbar that asks about bold, italic, font name, size and so on, one after another, repeats that walk once per format, and on large selections this gets slow. Repeated queries over the same range, while the document has not changed, should reuse one walk instead of redoing it. The answers must stay exactly as they are today, and any edit to the document must make the next query see the new content.

Right now `QueryState` and `QueryValue`, once they get past their early paths, both call `CoveredNodes` with splitting turned off. They cast away const on the range to do it. Each returns a fresh vector, which the caller loops over to check text nodes for the format or compare their values. Nothing is kept between calls. So N queries over the same selection cost N full walks of the covered nodes, even though the range and the tree are identical each time. The walk is the expensive part, so that is what should be shared.

I want the covered nodes stored alongside the document and dropped when the document changes. The document already offers a watch through `WatchIfAny`, with `FindCache` and `KeepCache` for typed caches. That looks like the intended place for data that lives until the next mutation, and I expect the watch to discard its caches when the tree changes, though I should confirm that. The alternative the code suggests is a member on `HtmlCommands`, but then I would have to detect document changes myself. A cache tied to the range object does not work either: it is const here, and separate range objects with the same endpoints should still hit. So I'll add a small `HtmlTreeCache` subclass in an anonymous namespace. It holds one range's start and end node and offset plus the node list. A helper returns the list from it when the endpoints match, and otherwise computes, stores and returns it.

The list is held as a `shared_ptr` to a const vector. That way a caller keeps its nodes alive even if the cache is replaced or dropped while it iterates. Both query functions just dereference the pointer in their loops, so their logic is unchanged. Because splitting stays off, the const_cast moves into the helper and remains harmless.

Edge cases. A range with no document, or a document with no watch, simply computes the list and returns it without caching. When there is no cache yet, I create one and hand it to `KeepCache`, then look it up again with `FindCache`. If what comes back is not mine, I take that to mean the document is being rewritten, so I return the fresh list and store nothing. The cache holds one entry only: a query on a different range overwrites it, which fits the toolbar pattern of many formats over one selection. Matching compares the offsets as well as the nodes, so two ranges inside the same text node at different offsets do not share a result.

A test should check that `QueryState` and `QueryValue` give the same answers as before over a long mixed selection, including when both are called one after another on the same range. It should edit the document between two queries on the same endpoints and confirm the second query reflects the edit. It should also confirm that ranges differing only in offset get their own results, and that a document without a watch still answers correctly.